The member comments on the univariate-approach matrices HUni and SigmaStarUni, and on effectExponent_, no longer say what these hold. Anyone reading or changing the univariate tests can be misled about their basis and scaling, so the comments should state both accurately.

The comment on HUni and SigmaStarUni says they are H and SigmaStar expressed on an orthonormal basis of the space A's columns span, using A's own columns when those are orthonormal. That covers only part of it. Where A'ΣA is formed from Sigma's factor, the basis is probably SigmaStar's eigenvectors, and SigmaStarUni is probably divided by its largest eigenvalue. I still need to confirm both against the code that fills these matrices. The comment on effectExponent_ also says HUni carries the effect times 2^(-2 effectExponent_). If that scaling now applies only to H and Q, the comment is wrong, and I need to check that in the code too.

I am fixing the comments rather than changing the computation to match them. The reason is that the only things read from these matrices are their traces and uniTerms. Those stay the same whichever orthonormal basis is used, and a common rescaling only matters if it is handled in the ratios, which I should confirm. So I will state the basis and the scaling where they differ, and say that only the traces and uniTerms are read. No behaviour changes. A useful test would check that univariate results are unchanged when A's columns are swapped for another orthonormal basis of the same space, and when Sigma is scaled by a constant.